When a source data folder holds a link whose target is gone, the file is dropped without a word. Nobody learns why it was skipped, and it does not show up among the files found or skipped. A data file that exists but cannot be read ends the request with only a generic failure. The caller cannot tell a passing problem from one that stays until someone fixes permissions or similar. Notes about a file's text are never surfaced. I want each of these reported once, clearly and with the file named, and a lasting read or reach error marked as lasting.

Right now `BuildDataArray` lists the folder through `walk_.Files` and loops over the `WalkFile` entries it gets back. A name that leads to no file never enters that loop, so nothing logs it and it is missing from `filesFound_` and `filesSkipped_`. When `LookUpFile` or `LookUpText` fails on a file that exists, it throws a plain `ZepError` whose message holds only text. `catch (...)` catches it, calls `ReportFailure`, and the request fails with `executionError` set. The system error number is lost at that point, so I cannot tell whether retrying could help. An unreachable root in `Request` has the same gap: it gives `UnreachableText` and nothing more.

The walk now keeps its dead entries apart and throws a `DataFileReadError` that carries path, reason and errno. On this side I need to consume both. I'll add `NoteDeadFiles()` and call it right after every `walk_.Files` call, meaning in `BuildDataArray` and also in `PlanForWalk`. If I missed the second one, a walk driven by the plan would never account for dead files. Each dead file goes into `filesFound_` and `filesSkipped_` under its path, because it is a file the user would expect to see counted. The activity message goes through `reports_.FirstTime` with an empty stamp and `kWholeFile`, so it appears once per path and not on every walk. A dead link has no stamp that could change.

For read errors I'll add a catch for `DataFileReadError` ahead of `catch (...)`. It still calls `ReportFailure`, and control still falls through to `walk_.Stop()`, `executionError = true` and `return false`, so failure behaves as before. The only new step comes when `FileSystem::RetryCannotClear` says the errno will not clear by itself. Then I set `executionErrorLasts_` and an `executionErrorText_` naming the file through `LogExcerpt`. I still need to check that no `catch (const ZepError&)` sits before this clause in the same try, because it would take the derived type first. A transient error leaves the flag false and the text empty, so the caller keeps retrying as it does now.

The flag must not go stale. `CacheFill` clears the text and the flag together with `executionErrorOccured`. `Request` clears the flag next to its existing clear of the text and takes `walk_.UnreachableLasts()` when the root cannot be listed. Whatever reads `executionErrorLasts_` probably sits in the host-facing error path, and I still need to look at how it reports a lasting error.

The walk's file contents now carry a `TextNote`. Once a file is known to exist, I read the note from whichever of `wf.text` or `wf.decoded` is set, the same choice the code already makes for `LineCount`. I log it once per path and stamp under `kUndecodable`, so an edited file can report again. While I'm at it, the missing-source-tag message should pass the file name through `LogExcerpt` too, since other messages now excerpt names and a long name should not flood the log.

Tests should pin down several cases. A broken link in the folder gives one activity message over repeated requests and shows up in found and skipped. A file that exists but gives permission denied ends the request with the lasting flag and the "Cannot read the data file" text. A read error that can clear leaves the flag false. An unreachable root with a lasting errno sets the flag through `Request`, and the next `CacheFill` or `Request` clears it. A file with a text note logs the note once until its stamp changes.